Inside a registry write group, the reads done between grouped writes (opening a key, querying a value) each lock the store on their own. They should instead take part in the group's open transaction. That way a run of lookups and writes, for example one that deletes a key and creates it again, stays consistent and does not pay for separate locking on every read.

Today OpenKey, QueryValue and QueryValueNarrow take the session lock and then go straight to Resolve or ReadValue on the store. Inside a write group, that read runs outside the group's transaction unless an earlier write has already begun it. The store is also gaining a key lookup cache, lookups_, that FindChildOnce consults only while inTransaction_ holds. A read that opens the group's write lock up front therefore gets both the cache and one consistent view. I will call the session's new helper right after the session lock is taken, and in OpenKey after store->Open succeeds. The helper calls BeginWrite only when groupDepth is above zero and the store is not readOnly. Otherwise the read proceeds alone, so plain reads and read-only stores behave as before.

The helper ignores BeginWrite's status. A failure there probably just leaves the read to run unlocked; that still needs a look. A test should open a key missing inside a group, create it, delete it and recreate it under different case. It should check that the old handle gets NotFound and the new one reads back its value.